The "transfer to another account" screen ("transfertootherViewController") is still served by the generic opened-screen table and does not get its own form. It should open a dedicated controller, just like the other transfer screens, so that it can take part in the shared form, checks and saved-entry behaviour.

In this registration function, the transfer screens are registered through BKScreenCatalog::registerScreen. The identifier "transfertootherViewController" is not registered here. It currently sits in the kOpenedScreens table elsewhere, which probably opens it as a plain storyboard screen. Now there is a BKTransferToOtherViewController built on BKSourceAccountFormViewController. It has its own checks and step-one service, so the identifier needs to resolve to it. I also drop the entry from kOpenedScreens so that the two mappings don't conflict.

I register it with platform::Storyboard::registerScreenInAllLanguages and not with BKScreenCatalog. The reason is that it is reached by its storyboard identifier, like its step-two counterpart "transfertoothertwoViewController". A catalog-only entry probably wouldn't be found in every language's storyboard. I still need to confirm how the other language storyboards resolve it. A test should check that instantiating "transfertootherViewController" in each language yields a BKTransferToOtherViewController.